Restoring a backup does not check that the backup is still whole. An SQLite backup is copied in after only an integrity check, so rows taken out or edited by hand come back unnoticed. A JSON-lines export or backup written without the chain is imported silently, though no deletion or edit in it could ever be found. Restore and import should refuse both cases and say where the problem starts. An unchained file should be taken only when the user asks for it with `--unchained`. Messages should call the file a backup when one is being restored.

Today `RestoreInto` has two routes. A JSON backup is imported into a fresh book through `ImportFile`. An SQLite backup is copied into place, checked for integrity, counted and opened, and then `ImportCount{quotations, 0}` is returned. Nothing on the SQLite route walks the hash chain. On the JSON route, `ImportJsonLines` checks the chain only when the file carries one. A file with no chain at all counts as "written before the chain" and is taken as it is. So a tampered SQLite copy, or an export with its chain lines stripped out, restores cleanly.

For the SQLite route I want the same walk that the `verify` command does. The copy is already opened as a `Book` at the end of `RestoreInto`, so I can call `Verify()` on it. If that returns a `BookError`, I refuse with a message that the backup could not be checked. If the `VerifyReport` has a non-empty `firstBroken`, I refuse and name that quotation and the `reason`. Reusing `Verify` seems better than exporting the copy and pushing it through the import chain check. It keeps one definition of "the chain holds" and needs no extra temporary file. I also build the `ImportCount` by setting `added` instead of brace-initialising it. That is probably needed because the count now carries more fields, such as `newerStatuses` and `firstNewer`, which the import command reports.

For the JSON route the check lives in `ExportChain::problem`. A file with no links and no head is now refused unless `ImportOptions::unchained` is set. The refusal names the first quotation without a chain position. `ImportJsonLines` takes an `ImportOptions`, so `ImportFile` needs an `unchained` parameter and passes `{.unchained = unchained, .backup = true}`. The `backup` flag only switches the wording between 备份 and 导出文件. The `unchained` flag then has to go through `RestoreInto` and `Restore`, and reach every call to `ImportFile` and `RestoreInto`. These include the path that turns an SQLite backup into a PostgreSQL book, or into an existing book: it copies, exports, then imports. `Restore` gets `unchained` with a default of false, so any other caller still compiles and gets the strict behaviour. The restore and import commands read it from `run.parser.isSet("unchained")`. I still need to confirm that the option is registered on the parser for both commands.

On the copy-then-export path, `RestoreInto` now verifies the SQLite copy before anything is exported. The exported JSON probably carries the chain, so the later import check should pass. I still need to look at whether an SQLite book made before the chain existed passes `Verify`. If it does not, such old backups become unrestorable, and `unchained` has no effect on the SQLite route.

Error handling has to leave nothing behind. In `Restore`, a failed `RestoreInto` into the working location returns before anything is moved into place. The throwaway copy on the other path is likewise returned before export, which matches the message's "什么也没有恢复". I'll check that the working location is cleaned up when it goes out of scope.

Tests should cover five cases. An SQLite backup with one quotation row deleted, and another with one row edited, are both refused, and no book appears at the target. An intact SQLite backup still restores with the right `added` count. A JSON backup with its chain lines removed is refused without `--unchained`, with a message that says 备份 and names the first quotation without a chain position; with the flag it is accepted. A plain `import` of an unchained export is refused the same way, with 导出文件 in the message.